Messages that give a count, such as a journal's size in bytes or the number of participants behind a caution, always use one fixed wording. In Russian this reads wrongly for most numbers. These messages should take the plural form that fits the number, including counts too large for an int.

Today byte sizes and participant counts go through plain Words or tr with no count, so Qt never picks a numerus form. Qt's translate takes the plural count as an int, but journal sizes are std::uint64_t. A plain cast can wrap, turn negative, or land on 1 and pick the wrong form. English forms depend only on whether the count is 1. Russian forms depend on its last digit and last two digits. So I need a small helper beside TeacherLocale that folds any std::int64_t into an int that the plural rules treat the same way.

My plan is to take the magnitude, negating through unsigned arithmetic so that the minimum value does not overflow. Below 1000 I return it as it is. Above that I return 1000 plus the magnitude mod 100. This keeps the last two digits, never gives exactly 1, and always fits an int. Then SizeText, the passed-over journal note and the Stats caution pass it to translate with their counts, and the catalogues need numerus entries. A test should check the values 1, 21, 1001, 1011, 1000000, a negative value and INT64_MIN.